This file's wrapping no longer matches the project's formatting rules. Several expressions break earlier than the current line width calls for: the character test in `is_number_byte`, the reserved-name check in `is_plain_name`, and the `reserve` call and literal-expression construction in `parse_plain_fact`. Running the formatter therefore rewrites them, which adds noise to unrelated work and fails any formatting check. The file should be brought in line with the formatter's output, with no change to behaviour, so that later edits produce clean, meaningful diffs.

The code here is correct but laid out for a narrower column limit than the formatter now applies. `is_number_byte` splits its chain of byte comparisons after `byte == '+'`, `is_plain_name` splits its list of reserved names after `"couldbe"`, `fields.reserve` in `parse_plain_fact` breaks inside the `static_cast` argument, and the `object(...)` call that builds the literal expression is wrapped after its third argument. With the wider limit, the formatter packs each of these differently. The same reflow probably affects other files too, for example the placement-new in `JsonEntries::emplace_back`.

I want the formatter's own output rather than hand-tuned wrapping. If I re-wrap by hand, the next formatter run will undo it, and the churn will show up again in someone else's change. I also keep this separate from any logic edits, so a reviewer only has to confirm that nothing but whitespace and line breaks moved. Each rewrapped expression must keep the same tokens in the same order. That means the same byte characters in `is_number_byte`, including `'u'`, the same five excluded names plus the `order_by` substring test in `is_plain_name`, the `1 +` term in the reserve count, and the same four arguments to `object`. The comments next to these statements stay as they are.

There is no new behaviour to test. The existing tests for plain-fact parsing and number and name classification should pass unchanged. What matters is that a formatter check over the tree reports nothing left to rewrite, both here and in any other file the wider limit touches.